Key batches let a program announce many key changes so the duplicate-allowing indexes are written again in one pass at the end. Today only additions are gathered: the first DeleteKey ends the batch, so a program that deletes and re-adds many records still pays for a tree search and a page change per key. Deletions should be gathered as well. A batch with deletions must also be no less crash-safe than one with only additions. If the writer dies while the close rewrites the indexes, a rebuild must recover every record whose step returned, and none of the deleted ones.

Right now DeleteKey enters with plain write flags. The batch does not take it, so any deletion ends the file's batch, and everything after it goes one by one. I am letting the batch take DeleteKey too, through the batch-add entry flag and a BatchRemove that notes the deletion of an entry the batch's tree holds. Any other deletion ends the batch and runs one by one, so a missing entry is still refused at once. DeleteAndAddAgain in the engine store can then open a batch sized for two changes per victim, the way BulkAdd does.

The danger is in the close. That is where each gathering index gets written again, bottom-up, from its old entries minus the noted deletions plus the gathered additions. A kill in the middle of that leaves the index files half-written. What must survive is the data file: every deleted record must really be gone, and every added one present, so that RebuildIsamFile recovers exactly the live set. The existing crash tests only cover a batch of additions, so I am adding one for a mixed batch.

I am reusing the pattern of the earlier tests: fork a child writer, report each finished step through a pipe, kill the child from IsamProgressHook, then reopen, expect kErrNotClosedProperly, rebuild, and compare LiveValues with a multiset. The child adds 1000 to 2499 one by one, outside any batch. To delete a record it needs that record's reference, so it walks index 1, the unique one, with ClearKey and NextKey. It maps each key back to its value with stoi, since that index's key is probably the value as text. Then it calls BeginKeyBatch with 3000. Inside the batch it deletes every second of the early records, all three keys and then the record, and adds 3000 to 3749. It reports a deletion as the negated value, and the parent erases one instance with find. The hook is installed only after all the batch work and before CloseIsamFile, so the kill can only land in the close's rewrite. If no kill happens, the child exits with 9, and the test reports that as "ended by itself".

The kill points are {2, 1}, {2, 1200}, {3, 1} and {3, 1400}. Together they cover a kill at the first placed entry and one well into the pass, for each of index 2 and index 3. Index 1 is unique, so it changes one by one and never gets a pass of its own. Killing at pass 3 also means index 2's rewrite has already finished when index 3's is cut. I also check that all 1500 + 750 + 750 steps were reported. That confirms the kill came after every change returned, so the expected set is the full one and not a partial guess.

Alongside this, the page store must give memory to the sorters while batches gather. That is LendPageStore and ReturnPageStore: lending writes out dirty pages beyond the lowered budget, and returning raises the budget again. A search that changes nothing can use ReadPageImage instead of taking a ring buffer. Those pieces are exercised elsewhere. This test needs only the include of map for the reference lookup.

What the test pins down is that, whatever point in the final index rewrite the writer dies at, the data file already reflects every reported deletion and addition. Opening the file must then flag it as not closed properly, and a rebuild must give exactly the expected multiset of live values.